Starting a replay from a file is written out twice: once for the command-line watch option and once for watching the best game from the hiscore pages. Each caller loads the file, takes the world lock and starts watching. There should be one shared entry point so the two cannot drift apart.

Today watch_loaded_replay is public. Both start_watching and the chores' watch_best_game repeat the same steps. Each reads the bytes with replay_load_file outside the lock. Then each takes world_lock with a lock_guard only around watch_loaded_replay and fills the error string on failure. The path also differs (the command-line argument versus replay_best_file(mode)), as do the page (WATCH_THEN_QUIT versus PAGE_HISCORES) and the reaction to failure: exit versus printf. I'll add watch_replay_file(path, page, error) to the watch module. It does the load outside the lock and the locked start inside, so the file read still never holds the world. I'll then move watch_loaded_replay into an anonymous namespace so nobody can skip the locking.

The callers collapse to one call each and drop their mutex, vector and replay_file includes where no longer needed. The watch module itself now needs <mutex>, and the header must declare the new function; that still needs a look. A test should check two things: a missing or bad file returns false with an error and never takes the lock, and a good file starts watching on the requested page.